The triangle clipper misbehaves in two cases. When a vertex lies only a few 16.16 units from a clip plane, the clip parameter can fall outside [0, 1]. The new vertex then lands off its edge, beyond an end, where w can be negative and the projection is wild. Separately, a triangle whose vertices sit exactly on several frustum planes can clip to more vertices than the working storage is sized for. I want new vertices always to lie on their edge between its two ends, with every varying of the current kind interpolated. The largest polygon and fan that clipping can produce must fit.

ClipTriangles walks the six planes, and for each edge that crosses a plane it makes a new slot by interpolating position and varyings with a parameter taken from the two signed distances. That parameter is formed through a reciprocal. When the distances are only a few 16.16 units, the reciprocal has almost no significant bits, and the rounded product can come out below 0 or above 1. The vertex then falls past one end of its edge. Past the inside end its w can even go negative, and after projection it can land anywhere on screen.

The fix I prefer is to make the parameter correct by construction: divide the inside distance by the full distance difference at full width, and hold the result within [0, 1]. A better-rounded reciprocal would still fail for tiny differences, and a clamp on the final position alone would leave the varyings inconsistent with it. The edge cases are where one distance is exactly zero, with the vertex on the plane, and where the two distances differ by a single unit. Both must still yield a point on the segment.

I also want to confirm that interpolation covers every varying the recorder declares, up to eight, and not a fixed subset. The new slot should carry all of them at the same parameter as the position.

The capacity question is separate. The current test believes 14 vertices is the worst case, reached when vertices produced by near planes lie exactly on later planes. There is a worse shape. If the triangle has two vertices on each of three planes and one on two, each plane through a vertex keeps it and adds a copy from each of its edges, giving 15 vertices. That is a fan of 13 triangles, so the polygon storage and the index list both need room for it. I will state the index bound through the pipeline's fan limit, kMaxFanEntries, plus the three indices the triangle already occupies, so the test and the storage cannot drift apart. Whatever sizes the working slots and index list probably needs a look, so that 15 vertices and 39 indices fit without overrunning neighbouring storage.

For tests, I will rewrite the capacity case with a triangle built that way. Slots 3 and 4 will hold vertices outside all six planes, so that any stray use of them shows. The test expects an index count of 3 + kMaxFanEntries, and every emitted vertex must satisfy |x|, |y|, |z| ≤ w + 2.

For the precision bug, I will sweep both distances over -8 to 8 against plane 0 and skip pairs that do not cross. The far end sits four times deeper, so a parameter outside [0, 1] shows up in w. Every new slot must then have w between kOne and 4·kOne, y within ±kHalf, and both varyings within [0, kOne].

For the varyings, I will clip a triangle whose outside vertex lies as far past x = w as the others lie inside, with varyingCount running from 0 to 8. Both new slots should then sit at x ≈ kOne, and varying k should sit near 2(k + 1)·kOne.